When zpx-print is pointed at a PPD for a printer the extension does not serve, it exits 1 with only "Initialize answered 1". That status gives the user no clue about what went wrong. The refusal should be explained instead: the extension does not serve this PPD. The message should also give the reason, which is either that the PPD names no *PCFileName or that its *PCFileName is missing from the bundle's printer list. Separately, option-choice messages should be able to name the queue the user printed to.

Right now Print builds the session, creates the dialog, and hands the outcome of host.Run straight through. When a PPD belongs to another printer, the extension's Initialize refuses it, and the only thing that comes back is a status. The user ends up looking at "Initialize answered 1", which explains nothing. The refusal happens because the extension reads its bundle's printer list (PrinterList.plist) and rejects any *PCFileName that isn't on it. The host is in a position to make that same check. I'll have ExtensionHost answer Serves(ppdPath). In Print, once Run has failed, if the host does not serve ppd.CopyPath(), I swap the failure for one that gives the real reason.

I only make the check after a failure, so a run that succeeds is never second-guessed. I also keep the swap limited to the case where Serves says no, so that a user's Cancel or some unrelated status still reports the way it does now. The new failure stays NoJob, which means the exit status is still 1. There are two cases to handle. A PPD with no *PCFileName at all gets "it names no *PCFileName". Otherwise the name is quoted and the message says it is not in the bundle's printer list.

Separately, OptionChoices now takes the queue, so its refusals can point to the queue's own command for installable options. StoreChoices passes arguments.mQueue, which is empty when the printer is a PPD file. The test for a PPD of another printer should pin the exact stderr line, "zpx-print: the extension does not serve this PPD: its *PCFileName \"OTHER.PPD\" is not in the bundle's printer list". It should also check that nothing goes to standard output and that nothing is left in the temporary folder.